Several test and source files no longer match the project's formatting style. Some lines run past the column limit, parameter tables use a mix of packed and one-per-line layouts, and include blocks are not sorted the way the formatter sorts them. The config-key test suite is one of the worst cases. So any contributor who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want these files brought into the formatter's canonical layout, with no change at all to what the code or the tests do.

The config test file was formatted by hand. The `load_with` helper puts the whole `if (section != nullptr) text = ...` on one line that is too long. The `INSTANTIATE_TEST_SUITE_P` tables for the Server and Config suites pack each `KeyCase` aggregate into as few lines as will fit: section, key, accessor and default share a line, and the accepted and bad-value lists follow, sometimes with the `{}` tacked onto the end. The `LogMode` instantiation uses deep alignment under the macro's open paren, with a three-line nested ternary in the name generator. The `for (const char* later : {...})` loop and the `expected[]` array in the device test are wrapped in their own ad-hoc way. None of this is wrong, but it is not what the formatter produces, so the next automated pass would rewrite it.

The cause is simply that this code was never run through the formatter, or was edited afterwards. The same is true of the neighbouring files in this sweep. The HTTP page tests have unsorted includes and long `EXPECT_TRUE` lines. In the server config source, the `<strings.h>` include sits out of order and the short `StringRule` table and the three-line `CfgItemList_New` are laid out differently from what the tool wants. The HTTP integration test has a `using` block and long string concatenations that need rewrapping.

I can tweak the layout by hand to look nicer, or accept whatever the formatter emits. I'll take the formatter's output verbatim. A hand layout is exactly what causes the problem, because the next run undoes it. Only the tool's own output is stable across runs. That means accepting some layouts I might not choose. Each `KeyCase` breaks to one argument per line once it doesn't fit in bin-packed form. `BufferCache` breaks right after the opening brace with a smaller indent, because that lets the long "99999999999999999999999" pair stay on one line. The `expected[]` array gets column-aligned. In the other direction, the source file's `StringRule` entries get packed two per line.

I need to check a few things. The comments inside the initializer lists, such as the ones about "x 128 pages" no longer fitting in 32 bits, must stay next to the entries they describe. String literals must not be split or merged in a way that changes their content. The expected messages like "Bad value specified for Timeout: \"-1\"" have to stay byte-for-byte identical. The include reordering in the other files is probably harmless, since each header should stand on its own. A reordering that breaks the build would point to a header missing its own includes, and that is worth confirming by building rather than assuming. The nested ternary in the `LogMode` name generator collapses onto one line. Its right-associative grouping, "NotSet" for null, "FilePath" for a leading slash, otherwise the value itself, is unchanged by that.

Beyond the files in this sweep, I should probably look for other sources that drifted the same way. A partial pass would just leave the next person with the same churn. I won't touch logic, names or test data while doing this, so the change reviews as whitespace and ordering only.

There is nothing new to test, because behavior must not change. What matters is that the parameterized suites still expand to the same cases, with the same generated names from `param.key` and from the `LogMode` lambda, and that every expectation passes as before. Running the formatter again over these files should produce no further edits, and that idempotence is the real check that the work is done.